Pictures made by zolt-render and File > Export Image take one sample per pixel, so boundaries and fine filaments come out jagged and noisy, and their colours come only from the count rule, not from the colouring the definition asks for. I want an option to supersample each pixel N × N, up to a fixed maximum, and average the samples properly in linear light. I also want the picture coloured as the definition says. Memory must stay bounded the way it is now, even for the largest pictures. Progress must still count the picture's own rows.

Today a `PictureRequest` carries a counter for the view at the picture's own size and a `ColourRule`. The picture is computed in bands of `BandRows(width)` rows, which is about four million pixels, and each band goes straight into the PNG. There is one count per pixel and one way to colour it. `DefinitionPicture` only says "in the colours of a display of `displayColours`", so a definition with a richer colouring cannot show it in an export.

The simplest supersampling that keeps the banded, streaming design is to count the view N times larger. The counter is built at the samples' size, width × N by height × N. Each band computes N rows of samples for each of its picture rows and then averages every N × N block into one pixel. That makes the picture exactly the box filter of the larger picture. I could instead render the large picture whole and downscale it, but that breaks the memory bound: at N = 8 it is 64 times the pixels. I could also jitter sample points inside each pixel, but then the counters would have to change; a regular grid reuses them as they are. The average has to be taken in linear light, not on sRGB bytes, or edges come out too dark. So the colour-space helpers are needed where the bands are averaged.

Band sizing must follow the samples, not the pixels. I'll pass `BandRows(width × N²)`, so the working band stays near four million samples whatever N is. The row reporter now counts rows of samples. It reports a picture row only when all N of that row's sample rows are done, so callers still see `rowsDone` in picture rows, ending at the height. The last band may be shorter; its sample buffer is then rows × N high.

To colour as the definition says, the request takes an optional shared `SampleShader` and a `SampleLevel`, and the pass computes whatever the shader needs. That leans on the counter's new `Sample` interface. I'm also exposing the band loop itself, with a sink that gets each band's pixels and its samples, and optionally keeps their planes. That way writing the PNG becomes just one sink, and other consumers can reuse the samples. The sink runs on the calling thread and can stop the picture, giving a reason. A supersample outside 1 to the maximum is refused with a reason rather than clamped. At the largest side the sample width still fits an int. The code that builds the counter for `DefinitionPicture`, both the plain and the deep engine, needs a look so that it counts at the samples' size.

Tests should pin down several things. With N = 1 the output must match today's. With N = 2, each pixel must equal the linear-light mean of its four samples from a 2× render. Progress must rise to exactly the height, including when the height is not a multiple of the band rows. An out-of-range factor must fail with its message. A sink returning false must end the picture.